The flat toolbar buttons in the rename dialog can show no picture at all. This happens for the top-bar buttons (delete, rotate left and right, previous and next) and for the media player's play, stop and back buttons. Whenever the desktop icon theme lacks a name, the button comes up as an empty square. An empty button looks the same enabled or greyed, so the user can't tell which media controls are usable. Every one of these buttons should always show a recognisable glyph, and a disabled one should look visibly disabled, whatever icon theme is installed.

Today FlatButton sets each button's icon with QIcon::fromTheme on a freedesktop name such as "edit-delete", "go-previous" or "media-playback-start". It then fixes the button at 25 by 25 with auto-raise on. If the running theme has no icon under that name, the icon comes back null. The button then has no icon and no text, just an empty raised square. The media buttons get enabled and disabled as playback changes mode, but a blank button renders the same in either state. Those states are exactly what the user needs to see.

The cause is a single source of glyphs with no fallback. Some themes now ship only the "-symbolic" variants of these names, so a plain fromTheme lookup misses even when a suitable picture exists. My plan is to try the plain name first, then the symbolic name, checking each with QIcon::hasThemeIcon. If neither is found, I fall back to the style's standard pixmap. The style already provides trash, back and forward arrows, and play, stop and skip-backward media glyphs. Icons from both the theme and the style come with their own disabled rendering, so the greyed state takes care of itself. I don't want to paint my own disabled look.

I could drop the theme and always use style icons. I'd rather keep the theme glyph when it exists, so the buttons match the desktop. I also considered passing a fallback QIcon as fromTheme's second argument. That doesn't try the symbolic name, and I still need a way to choose the style glyph per button. So FlatButton gains a QStyle::StandardPixmap parameter, and every call site has to name one. I'll put the lookup in a small helper that takes the button, so standardIcon can be asked with that widget for context.

Rotation is the awkward case, because QStyle has no rotate glyph. For those two buttons I pass SP_CustomBase as the fallback, along with a text argument: "↺" for left and "↻" for right. The text is set only when the icon is still null after the lookup, so a themed rotate icon wins whenever there is one. I'm assuming standardIcon returns a null icon for SP_CustomBase, which is how this check works. The text goes through U() like the tooltips do. A text label on a tool button is also greyed by the style when the button is disabled, so the "looks disabled" goal holds there too. I need to add the QStyle include. The 25 by 25 fixed size, the auto-raise and the object names stay as they are, so the code that finds these buttons by name is unaffected.

Edge cases: a style icon may come back null on an unusual style, and for the non-rotate buttons I don't add a text fallback. The symbolic variant may be monochrome and render differently, which is fine. The theme-first order means results can change from machine to machine, so the test should check behaviour rather than a particular picture.

For the test, I'll take the media flow in the existing suite at the point where MPlayerPlay is disabled during playback. I assert that it is not enabled and grab an image of it. After MPlayerStopClick, once EnabledButtons reports 7, I grab it again and require the two images to differ. That covers both "there is a glyph" and "disabled looks different", because a blank button would give identical grabs. The test file will need to include QToolButton.